Names that appear in a list, such as device or host names from mDNS-style records, are accepted even when they hold a Unicode line separator or paragraph separator. Qt counts those as printable, but a list row breaks its text there, so one entry can look like two, e.g. "PC" followed by a fake second line. Such names should be rejected like control characters are.

Today isListableName walks the characters and returns false only for characters that QChar::isPrint rejects, or for the replacement character. U+2028 and U+2029 pass that check, yet a list row renders them as line breaks, so text after them shows up as a second line. This is the same visual trick as an embedded line feed, which the function already rejects. I will keep the isPrint check and add a check on QChar::category that refuses Separator_Line and Separator_Paragraph. Testing the category instead of the two code points covers exactly the class meant here. Other format characters, such as the right-to-left override and zero-width joiner, probably fail isPrint already, since the existing tests expect them to be refused.

The tests should cover both separators with visible text after them, to match the attack shape. They should also cover the escaped form coming from the record parser: a name containing "\226\128\168", the UTF-8 bytes of U+2028 written as decimal escapes, should decode to an empty result, the same as the escaped line feed case.